The scripts dialog places its frame and its Help and Close buttons by hand, with fixed pixel offsets recomputed on every resize. Its size is set through a fixed minimum and a fixed starting size. Longer texts in another interface language, or sizes a scheme asks for, are not taken into account. The dialog should size itself from its contents, never clip them, keep any scheme's sizes as a floor, and still start at least as large as today.

Today the constructor calls setMinimumSize(460, 320) and resize(560, 380). It then overrides resizeEvent to stretch Bevel1 to the window minus margins and to line up bGuida and bChiudi from the right edge, 11 pixels apart. These numbers know nothing about text widths or scheme dimensions. The other standard dialogs are moving onto a shared layout in TfFinStandard, Impagina. It puts the bevel in a column above a row of buttons, applies the scheme's Standard* sizes as minimums and resizes the window to its size hint. The options, measures and input dialogs do the same, so the scripts dialog should follow rather than keep its own geometry code.

I call Impagina() once the inner grid is built, then resize to size().expandedTo({560, 380}). That keeps the old starting size as a floor without shrinking a window that needs more room. The resizeEvent override goes away, so the declaration in the header probably has to go too. The fixed minimum of 460×320 is no longer set; the layout's own minimum probably takes over. A test should check that a long caption widens the window and that the buttons sit below the bevel.